The curve's points hold their tax and rate values as long double, whose precision depends on the platform, while the rest of the calculation is moving to one extended-precision number type. The curve values should use that same type. Then points, marks and comparisons agree everywhere and stop depending on the compiler's long double.

Right now Kurvenpunkt stores grundSteuer, grundGrenzSatz, grundMittSatz, splittMittSatz and gesamtMittSatz as long double. The code that fills these points is switching to calc::Erweitert: Grenzsatz, GrenzsatzMitProgression and the conversion factor UmrechnungDmJeEuro. If the struct keeps long double, every assignment becomes a conversion. Exact equality between a DM point and the matching euro point, which the curve tests check with EXPECT_EQ, would then depend on how wide long double happens to be. A cast at each use site would also work, but it keeps the platform dependence in place. Changing the field types does not.

The defaulted operator== and the zero initialisers should still work, assuming Erweitert compares equal and converts from 0. That still needs a check. The display helpers Zahl and Prozent also have to accept Erweitert. The tests need to pin down that DM and euro curve points match exactly, with the DM tax equal to the euro tax times Erweitert::Dezimal("1.95583"). They also need to check that the average rate from the summed hundredths stays within 1e-12.